Several places list a folder's entries by hand, each a little differently. Errors hit while reading entries are silently ignored. A listing can start mid-folder if the descriptor was already read from. We want one consistent way to list a folder that reports read failures and always returns every entry.

Today the intent log, maintenance cleanup, registry key scan, bootstrap's remove_contents and recovery's clean_stage each duplicate the descriptor with F_DUPFD_CLOEXEC, call fdopendir, loop over readdir and closedir. None of them resets errno or checks it after the loop, so a failed read looks like the end of the folder and returns a short list. A duplicated descriptor shares its offset with the original, so a listing can begin wherever an earlier reader stopped. Registry::remove_abandoned_copies is different again: it hands its own fd to the stream rather than a copy.

I'll add list_names(dir, keep) in the files code. It dups the descriptor, lets the stream own the copy and calls rewinddir. It sets errno to 0 before each readdir and captures errno after the loop. It drops "." and "..", and it filters with an optional predicate, so the callers' filters (is_temp_of, is_lower_hex64, is_abandoned_copy) still fit. Every caller then drops its dirent include and checks the result. remove_abandoned_copies wraps its fd in UniqueFd, since the fd is no longer consumed by the stream. Tests should check three things: a descriptor that has already been read still yields every name, "." and ".." are never returned, and the predicate filters correctly. They should also check that the caller's fd stays usable afterwards.